When a DXF plan is read for point positions, the drawing unit is trusted whenever the header states one, and a judged unit is never checked once chosen. A plan drawn in metres whose header says inches ends up placing points kilometres apart or millimetres apart, and nobody is told. The width the unit gives the drawing should be checked against a plausible building size. When it fails, the dialog should say so and ask for the unit, and the command line should refuse to write and ask for --unit.

Right now the reading stops once the unit is settled. inPlanUnit only rewrites the summary and the figures for the unit it is given. The dialog asks only when unitStated is false, and even then it offers the likely unit as the default. Nothing looks at whether the result is sane. I want one function, planUnitDoubt, that measures the reading and explains in words when the size makes no building.

For the extent I use the background lines first. I fall back on the drawn points when there are no lines. I also add the drawn points when there are at least two of them, since a single point has no width. Non-finite coordinates are skipped. The width is the larger of the two spans, converted to metres with reading.unit.metres. I check it against the range narrowestBuilding to widestBuilding, 3 m to 3 km, and I put those limits in the header so the command help and the message agree. The message says whether the unit came from the header or was judged. It gives the width with two decimals under 10 m and none above, and it says whether the width is under 3 m or over 3 km. When there is nothing to measure, it returns empty rather than raising a doubt.

Callers: askPlanUnit takes the doubt text. It gets a "按图形单位" button that keeps the current unit and sets no default. The command line fails when --unit is absent and a doubt exists. Tests should cover a metre plan labelled inches, a sane plan, a single point, and empty input.